Capturing a still from a video in the preview window fails whenever the second being played has no flight-log entry. A video without an .SRT beside it cannot be captured at all; the user just sees "截图失败：这一秒没有飞行记录，无法确定拍摄时间和位置". Such a video still has a known start time, so the picture can be dated from it plus the second played, and saved without a position. The notice should say that the photo has no position. Also, capturing the same second twice silently overwrites the first picture. Both files should be kept.

Right now PlanCapture gives up in two places. It returns nullopt when SrtTable::Lookup finds no entry for the played second, and again when RecordingTime cannot parse a date out of that entry. The window turns that nullopt into the no-flight-log failure notice. Separately, SaveFrameJpeg writes through QSaveFile to the planned path. QSaveFile replaces whatever is already there, and the file name comes from the recording time to the second, so a second capture of the same paused frame wipes out the first.

For the date, I'll give PlanCapture the video's start time as an extra argument. If the log entry gives no date, the plan falls back to videoStart.addSecs(second). If there is no usable start either, it still returns nullopt. I build the plan piece by piece so that an entry with coordinates but no date keeps its position. A fully missing entry leaves plan.entry default-constructed. Callers need to know whether the picture has a position, so CapturePlan gets a Placed() check: it returns true only when both GPS strings trim and parse as doubles. The fallback must cross midnight correctly. A start of 23:59:58 plus three seconds should name the file for 00:00:01 on the next day, and that falls out of QDateTime arithmetic. The existing three-argument calls should keep their old behaviour, so the new parameter probably gets a default invalid QDateTime in the header.

For overwriting, I could check for existence and add a suffix myself. The export code already has WriteNewFile, though, which writes without clobbering and returns the name it actually used. I'll reuse it and drop QSaveFile. Because the saved name can now differ from the plan's path, SaveFrameJpeg gets a savedAs out-parameter, and the window should report that name rather than the plan's path.

Elsewhere I still need to check several things. The window must pass the video's start time, probably from the row's shot time. The old notice constant goes, and when the plan is not placed the success notice should say so. The Exif writing must leave GPS out for an unplaced plan. The header needs the new signatures. Tests should pin down three things. An unlogged plan gets the right date and name and is not placed. A dated-less entry with coordinates stays placed. A repeated capture yields a second file with a "-1" suffix while the first is kept.